The multi-threaded schema cache test keeps its own start barrier. It releases the workers only after every one of them has arrived. If any worker never reaches that point, the remaining workers block forever and the whole test run hangs instead of reporting a failure. I want this test to start its threads the same way our other platform tests do, through the shared test support. A start that cannot complete should show up as a normal test failure, not a stuck build.

Right now the test defines a local StartGate class. It holds a mutex, a condition variable and a counter set to THREADS. Each worker decrements the counter in arriveAndWait and then waits until the counter reaches zero. The main thread does not take part: it just creates the threads and joins them. Because of this, progress depends on every worker arriving. One missing arrival leaves the other workers, and then the join loop, waiting with no limit.

I plan to drop the local class and use the gate from the shared platform test support header, platformtest::Gate. The main thread calls open() once it has created all the workers, and each worker calls wait() before its rounds. wait() returns a bool. I need to check in the support code exactly when it returns false, probably on a timeout or when the gate is abandoned. Either way, a worker that is not released increments wrong and returns. The existing EXPECT_EQ(0, wrong.load()) then reports a failure instead of hanging. A shared helper also means this file stops carrying its own copy of barrier code, so the mutex and condition_variable includes can go. Releasing from the main thread matches the intent, since all workers still start their rounds at about the same time.

The assertions should stay as they are. wrong must be zero, and passed must equal THREADS * (ROUNDS - (ROUNDS + 2) / 3). That way the test still checks concurrent validation through one SchemaCache, with each thread using its own document. The only difference is that a failed start can now affect the counters.